The "サーバーの設定" (server settings) item in the settings menu is greyed out, and picking a name in the profile combo box only puts the name in the path box and records it as the last profile. Nothing opens the server settings, and selecting a profile shows none of its fields and does not go to its local folder. The server-time option Check9 also sits in the "その他の設定" panel for now. I want the menu item enabled and opening a server settings panel. Selecting a profile should show its fields and open its local folder. The combo box and the profile menu should stay in step when profiles are registered, deleted or restored.

Today the main window handles profiles on its own. `selectProfile` checks the row, sets `m_list1`'s index, writes a `<最終 プロﾌｧｲﾙ>` block into the settings lines through `recordLastProfile`, and puts the bare name into `m_txtDir`. `selectLastProfile` searches the settings lines for that tag to find the row again. `createMenus` disables `m_m2[1]` and notes that the server settings panel comes with the connection profiles. At start-up, `Form_Load` clears `m_txtDir`. So the missing part is a profiles object that owns the profile fields and the last-profile bookkeeping, plus a panel that edits those fields.

I will add a `Profiles` object and have the window own it, next to `Options`. It is built from the settings lines, the options and the dialogs, so it comes after `m_options` in the constructor's initialiser list. It also needs `m_dialogs` already built; that member's declaration order still needs a look. The window's own profile code then becomes delegation. `selectProfile` forwards to `List1_Click`. `selectLastProfile` asks the profiles object, and it only clears the combo box when that returns a negative row. `Form_Load` fills `m_txtDir` from `txtftp(0)` instead of leaving it empty. I prefer this to teaching `recordLastProfile` more fields: the profile logic then has one owner, which the server panel and the window both talk to, and it can be tested without the GUI.

Signals carry the results back. `List1IndexChanged` drives `m_list1`'s current index, and `showInTxtDir` sets `m_txtDir`'s text. `localFolderSelected` sets the local pane's TxtDir2, lists the folder, fills the list if listing succeeds, and then recolours the pane. I will create `m_frame1` as a server panel beside the mode, proxy and other-settings panels. Then I enable `m_m2[1]` and connect it to `openPanel(m_frame1)` like its neighbours. Check9 belongs to that server panel, so it leaves `OtherSettingsPanel`, along with its refresh line and its test assertion.

The awkward edge case is keeping the combo box and the menu in step with the name list. Registering, deleting or restoring a profile inserts, removes or rewrites rows in `List1`. Left alone, the combo box might keep a row number that now points at another profile, or end up on a row of its own choosing. So I connect `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` on `m_options->List1()` to one lambda. It sets `m_list1` to `m_profiles->List1Index()` and rebuilds the profile menu. That only works if `addProfileMenuItems` can run more than once. Today it appends from `lastKey() + 1` and would pile up duplicates. It needs to remove the actions at keys 5 and above, call `deleteLater` on each, and erase them from `m_m2` before appending again. Keys below 5 are the fixed items and the separator.

A `dataChanged` that fires during the profiles object's own selection could re-enter the combo-box update. That is probably harmless, because setting the same index again is a no-op, but I should confirm that `List1_Click` does not edit `List1` while it runs. Removing the last-profile tag constants from the window also means those strings must now live in the profiles code.

For tests, the menu-items table should expect `m2_1` to be enabled, and `menusOpenTheirPanels` should check that `m2_1` opens `Frame1`. The settings-panel test loses its Check9 assertion. A profiles test should show three things: a chosen profile survives a restart as the last profile, deleting an earlier profile keeps the combo box on the same name, and the menu holds exactly one item per profile after repeated changes.